Sequence export breaks down when an end picture lies deeper than doubles can resolve. If the `--to` end of a zoom is given with a long centre and a width such as 1e-40, the in-between frames are still worked out from the pictures' four double bounds. Most of the zoom then collapses onto a handful of indistinguishable windows, and the deep end's precise centre is lost. The frames should follow the same path as a shallow zoom: each width a constant factor of the one before, with the zoom's fixed point staying put. Every frame needs to carry its window at enough precision to render correctly.

Today, `SequenceFrame` builds an in-between frame by calling `AxisAt` on each pair of double bounds. `AxisAt` puts the width on a geometric path. When the widths differ, it moves the centre so that one point stays fixed; when they are equal, it pans evenly. That is fine while both ends fit in doubles. When the `to` picture has a deep window (`DeepWindowMatches(to)`), its real centre lives in decimal text and its width in a `WideNumber`. The doubles are only a rounding of those. Near -0.74 a double step is about 1e-16, so from there down to 1e-40 every frame computed in doubles is meaningless. Those frames also carry no deep window, so the renderer has nothing better to use. The first frame branch already copies the bounds from `from`, but it should also carry `from.deep` when that matches. The plain-double branch should clear `deep` so a stale window never leaks through.

I want a separate branch for frames strictly before the end when either end is deep. I'll redo the same interpolation in arbitrary precision rather than try to squeeze more out of doubles. Each end becomes an axis pair with a `BigFloat` centre and a `WideNumber` extent. For a deep end, the centre comes from the decimal text, at a precision scaled from the text length. For a shallow end, its two doubles are added and halved at a generous fixed precision (2200 bits), so the centre and difference are exact even across wildly different exponents. The extent is then read back as mantissa and exponent.

The width interpolates in log2 space, which a `WideNumber` handles without underflow. The factor for the centre is (w − wB)/(wA − wB), computed at 128 bits because the extents can be tiny. When the extents are equal, it falls back to 1 − t, as `AxisAt` does. The new centre is cB + (cA − cB)·f. It is computed at a precision set by the larger centre exponent minus the frame width's exponent, plus a margin of 96 bits, so it keeps digits well below a pixel. It is never below 64 bits. The result goes back into text via `mpfr_get_str`, with trailing zeros trimmed. A zero centre is written as "0".

The frame's doubles are then `RoundedBounds(window)`. Any code that only looks at doubles still gets a sensible approximation, and `deep` carries the truth. I need to include the big-float and deep-window headers. The last frame (frame == steps) presumably still returns `to` unchanged, which is what lets the final window equal `request.to.deep` exactly. That is worth confirming in the rest of the function.

There are a few edge cases. Either end may be the deep one, so `EndAxes` has to handle both sources uniformly. Centres of zero must not feed `mpfr_get_exp`. A negative centre needs its sign kept ahead of the "0." prefix in the text. Equal extents with a deep end would divide by zero without the fallback.

The test should zoom from Default to a 1e-40 window around a known deep point over 9 frames. Frame 0 should match `from` and carry no deep window. Every later frame should be deep. Successive log2 widths should step by a constant (log2(1e-40) − log2(3.3))/8. The centre text should be long enough for the width's exponent. The last frame's deep window should equal the request's. For frame 7, the centre offset from B's centre, divided by the width, should match (cA − cB)/wA·(1 − factor), which checks that the fixed point stays put.